A save can hang for a long time against a server that sends a byte every so often, because the only guard is the time since the last received byte. Downloads should end with a Timeout when they move too slowly over a window, with a way to turn that off. Redirects should go only to http or https, and never from https to http.

Today DownloadOptions has an idleTimeout, the longest time without a received byte. OnHeader and OnBody refresh Transfer::lastActivity on every callback, so any single byte resets the clock and a trickling server keeps the save open. I am replacing that option with a throughput floor: fewer than a given number of bytes in a given time ends the transfer with Timeout. The defaults are 1024 bytes per 60000 ms, and a zero time means no limit. The Transfer then tracks a window start time and the byte count at that start, and sets tooSlow instead of idleTimedOut. Callers that set idleTimeout will probably need updating.

For redirects, the easy-handle and header-list helpers move into a shared CurlHandle, along with StartsWithNoCase. Its DowngradingRedirect runs on each header line, and OnHeader returns 0 to end the transfer and records redirectRefused. How that refusal turns into an error still needs a look. I am also documenting that the progress callback runs before each stop check, so a stop requested inside it is seen at once.

Tests should pin down these cases:
- A slow but never-idle server ends in Timeout.
- A zero time disables the limit.
- An https to http redirect is refused.
- A redirect to a non-http scheme is refused.
- A stop set from the progress callback aborts at once.